At startup the application builds every one of its roughly three dozen windows before the main window appears, even though most of them (print, play list, download, search, backup, map and so on) are rarely opened. Launch is slower than it needs to be. The application should create the main window first and leave the secondary windows to be created later. The window table, which creates a window by name and looks up an existing one, must keep returning a plain form pointer. Callers of that table should not notice any difference.

Each row in kWindows carries two lambdas. One calls Application->CreateForm on the matching global and returns that global. The other simply returns the global. Today those globals, such as frmPrint, frmFileList, frmDownload, FrmSerDevice, FrmFileTable, frmBackup, frmLocalSearch and FrmHtmlMap, are raw pointers that start as nullptr and get filled by CreateForm. CreateHarbekWindows creates all of them unconditionally, right after FrmMain.

To let startup defer the secondary windows, the globals become a TFormVar<T> wrapper. The creation routine takes a TWindowStart. In AllAtOnce mode it calls CreateForm, and otherwise it calls Application->DeferForm. RunHarbek passes MainFirst. That breaks this table. A lambda that returns frmPrint would now deduce the wrapper type, not a form pointer, so it would no longer match the function type the row expects. I could lean on an implicit conversion operator and spell out a return type on every lambda. Calling .Get() explicitly is shorter, though, and it says plainly that I want the underlying pointer. I'll do that in both the create lambda and the lookup lambda of every affected row.

There are edge cases I still need to check in the wrapper. If Get() creates a deferred form on first use, then the lookup lambda stops being a pure "is it there" query, because merely asking would build the window. That matters for any caller that uses a null result to decide whether to create something. I also need to confirm that CreateForm on a variable that was already deferred, or already created, neither builds a second instance nor leaks the first. Any other code that compares these globals against nullptr or passes them where a pointer is expected probably needs the same treatment, so I'll build the whole project and look for those uses.

A test should pin down several things for every row. The create lambda returns a non-null form. The lookup lambda then returns that same pointer. Running creation twice leaves a single instance. Under MainFirst, I need to decide what the lookup returns before the window is first requested, and assert it. It should also check that AllAtOnce still yields the same set of live windows the old startup did.